The gzip writer picks its thread count from the machine's total core count, so in a container or under a CPU affinity limit it starts more compressors than it may actually run. A writer that survives into a forked child can also deadlock or corrupt the parent's output by flushing, waiting on threads, or taking locks held in the parent. Both should be handled correctly on Linux and Windows.

Today gzipThreadsFromEnvironment falls back to std::thread::hardware_concurrency, which reports every core on the host. It ignores sched_getaffinity and the cgroup v2 cpu.max quota, so a container limited to two CPUs can still get up to kMaxGzipThreads workers. I want one declaration in the platform header, usableProcessors(), that returns at least 1. On Linux it takes the affinity mask and caps it by the quota, rounded up. On Windows it counts the bits in the process affinity mask. The gzip setting then uses it instead of the raw core count.

Fork is the harder part. A child keeps copies of the parent's buffers but not its threads, and any lock a parent thread held at the fork stays held in the child. A writer destroyed in the child must therefore free its memory, close its copy of the descriptor, and do nothing else: no write, no flush, no join, no lock. I'll keep a global atomic forkCount, raised by a pthread_atfork child handler that is registered at load time. It stays 0 on Windows. A small ProcessMark records the count when the file is opened, and forked() is a single relaxed load, cheap enough to check per element. Compared with storing a pid, this needs no syscall. Writers still need an abandon path, which the POSIX and Windows OutputFile both probably gain. A test should fork after opening a writer, let the child exit, and check that the parent's file comes out intact.